When a molecule's 2D picture is written with wedge and hash bonds, some stereocentres come out ambiguous or wrong. This happens when the wedge chosen for a centre sits beside a short projected bond, so the drawing no longer shows the centre's intended parity. Reading the written file back then gives a different configuration, or none. The written wedges should always show each centre's intended parity. Where no single wedge or hash at that centre can do so, the output should leave that centre unmarked rather than show the wrong configuration.

Today `wedgesofmodel` flattens the atoms (z set to 0.0), lets `placewedges(flat, stereo)` choose a wedge for each centre, and then turns `flat.bonds` into the written wedges. Nothing checks whether the chosen wedge, seen in the flat geometry, actually shows the parity it was meant to show. A wedge next to a short projected bond can leave the neighbour arrangement close to degenerate, so perception reads it the other way or not at all. The picture is the ground truth for anyone reading the file, so I want to verify the result with the same perception used on input: `perceivestereo(flat)` compared against `parityof` for the wanted centre.

For each centre whose wanted parity is non-zero and not shown, I collect the bonds touching that centre. First I clear any wedge or hash whose narrow end is at this centre; the narrow end is `atom1` when `wideend` is 2, otherwise `atom2`. Then I try each remaining normal, non-delocalised bond whose `kind` equals 2, the one bond kind the search allows (what that kind stands for is unclear from the names). On each such bond I try a wedge, then a hash, with the narrow end at the centre, and stop at the first one that perception reads correctly. Only one stereo bond per centre is live at a time. If nothing works, I clear the centre's wedges entirely, because an unmarked centre is better than a misleading one. I leave `placewedges` alone and verify afterwards, rather than teach it the geometry, because perception is the real judge. Clearing only bonds whose narrow end is this centre should probably avoid disturbing other centres, though that is worth checking. Re-running perception for every trial costs time but should be fine for drawing-sized molecules.

A test should take a layout where the first wedge beside a short bond is misread, write it, read it back, and check the parity. It should also cover a centre where no choice works and confirm that the centre ends with no wedge.